The network-rules unit tests have grown long-winded. The data-driven check and commit tables carry a separate true/false column for the WAN page, with two near-identical row helpers. The error and writes formatters use nested loops. Small one-off assertions sit apart from the table they belong with. Several rows and comments repeat what other rows already cover. I want the same behaviour pinned in noticeably less code: the page a row exercises should be readable from its answer string, and the loose lookups should join the existing expected-values table. In the sibling wizard test, the WAN survey check should become a row of the entries table.

Today `checks_data` and `commits_data` each declare a `bool` "wan" column. They define a `lan` lambda and a `wan` lambda that differ only in the boolean they push. `checks` and `commits` then `QFETCH` that flag to choose between `checkWan`/`checkLan` and `commitWan`/`commitLan`. The page is already implied by the answers, because every WAN row starts from `kWan` or spells out its own router/dhcp/ppp string. So I can carry the choice inside the answer text. I'll prefix `kWan` with a bare `wan;` word, do the same for the three WAN rows that build their answers from scratch, and have the test pick the WAN functions when the answers contain "wan;". Then the column goes, and `wan` can simply alias `lan`.

I need to watch two things with that marker. First, the match must not fire on a LAN row by accident. The only near miss is "network=LAN_WAN;", and `contains` is case-sensitive, so the uppercase form doesn't match. Second, `parse` has to tolerate an unknown bare word. It already takes bare words like "router" and "existing", but I still need to check that it ignores "wan" rather than misreading it as a key. The comment on `parse` can shrink to one line once the flag words are the only special case worth naming.

The two helpers can be flattened. `errors` drops the "Invalid value - " prefix and skips marks with an empty message. I'll build a one-element list and take `.mid(mark.second.isEmpty())`, which yields nothing for an empty mark. The literal prefix length becomes `mid(16)`, which is exactly the length of that prefix string. `written` scans every write for every requested name and keeps the last match. A `QMap` filled by `insert` in order also keeps the last value per name, and `value(name, "-")` gives the same placeholder, so the output shouldn't change.

The stray sums in `vlans()` (`vlanNumber` adding to 22, `oamVlanForWan` adding to 0) are hard to read and would pass with offsetting mistakes. I'll move single calls into the `found` array of the index test with explicit expectations. `vlanNumber("0")` gives 1, `oamVlanForWan("0", "2", "1")` gives -1, and `oamVlanForWan("1", "3", "3")` gives 1. The `isVlanEntry` rejection loop stays where it is.

Some rows and comments only restate others, so I'll prune them. The "complete" rows for both pages only assert that the base answers are clean, and most error rows already start from them. "every address" overlaps the other host-address rows. Comments that merely paraphrase the next assertion go too: the router DNS table, the list showing no entry, an unread VLAN, and the similar ones in the wizard test. The `checks_data` header comment becomes one line saying that "wan;" selects the WAN page and what the errors column holds.

In the other test file, the standalone `wanSurvey` slot builds a wizard exactly as an `entries` row would. I'll turn it into a "wan survey" row and teach `entries` a "survey" key that calls `survey(page)`, so the row can also assert NET2_VLANID=2 next to the survey text. What the tests must still pin down is that every WAN row really reaches the WAN rules, and the expected errors and writes make that visible: "LAN and WAN must be in different subnets" cannot come from `checkLan`. They must also pin that the mark formatting and the writes lookup behave exactly as before.